When a mod pack is imported, nothing confirms that the frame files in the folder are the ones the pack was made with. A file edited afterwards, or left over from another pack in the same folder, gets imported silently. Packs should record their files' sizes and checksums, and the import should refuse any file that does not match. Older packs have no such record. They should still load, with a notice that their files go unchecked.

Today PackCheck::Start reads the pack with ReadPack, keeps only the set of added or changed entry/frame pairs in listed_, and later answers Brings and Finish from that set. It holds nothing about the files themselves. The importer now checks a file's length and SHA-256 against a FileSeal before reading it, so it needs a way to ask the check for the seal of a given file name. I keep the pack's Sealed flag and its Files map in members. I add SealOf, which returns a pointer to the seal or null when the name is not one of the pack's files, so the importer can pass it straight through. A null means "no check", which fits how the reading code treats a missing seal.

For an unsealed, version-1 pack the files map is probably empty, so every lookup gives null. I push a notice saying sizes and checksums are not checked, naming kPackFileName, and do not fail. Tests should cover three cases: an unsealed pack yields that notice and null seals; a sealed pack returns the listed size and digest for a known name; and an unknown name returns null.